A search over a large range can only run as one queue on one machine today. I want to cut a range into parts of equal work so they can run on other machines, either as data directories or as BOINC work-unit inputs, and then merge the parts' results. Merging should check the tags, report gaps and lines given twice, and write one sorted results file. I also want a way to list and check the results of SOLUTION.TXT. The new `split`, `merge` and `results` commands need options that are plain switches, such as `--all` and `--boinc`, and these must take no value.

The command table lists each command with its arguments and options, and both the help and the command-line parser are built from it. `CommandsHelp` prints every option as `[--name METAVAR]`. The parser has its own `IsValueOption`, which returns true for `--dir` and for any option named anywhere in the table, and it then always takes the next argv entry as that option's value. `CommandTakesOption` only looks at the options the command itself lists. All of this works only because every option so far takes a value.

The new commands break that. `results --all` and `split --boinc` are switches. If they go through `IsValueOption`, the parser takes the following word as their value, or fails with "needs a value". So I am adding a `Flag` kind to `FieldKind`. The help prints a flag as `[--all]`, with no metavar. This also matters because a flag's metavar is nullptr, and appending that to a std::string would be undefined. I am moving `IsValueOption` into the table code and adding `IsFlagOption`. The parser checks flags first and stores "1" for them. `--dir` is not in the table, so it stays a special case in the parser. The lookup runs over every command, because an argument is classified as flag or value in the same loop that reads the rest of argv. The first command that lists a name decides its kind, so an option name must not be a flag in one command and take a value in another.

`split` needs more care. Its range is either `new`, `compute` or `penta` with that command's own values and options, or `--line N` of the queue. I could copy every option of the queueing commands into split's list, but that would swell its help text and duplicate specs. Instead, `FindOption` falls back to the options of the commands whose `queues` is set, but only when the command is `split`. `CommandTakesOption` then becomes `--dir` or `FindOption` not null, so every other command still accepts only its own options. The range and merge's inputs take many values, so `CommandSpec` gains `repeatsLast`, defaulting to false. `split` and `merge` set it to true.

On the limits: `--parts` runs from 1 to 100000. `--line` is capped at `kIniMaxLines`, which is why the table now includes the settings store header. Merge's `--output` defaults to MERGED.TXT. `--range` allows up to 200 characters and names the range when no part.ini does. `--cpu-time` only makes sense together with `--unit-ms`, but that check probably belongs in the split command itself, not in the table. The split summary records the default settings each part gets: Priority=9 and Workers=1 unless `--settings` sets them.

Outside this file, the header gains the new field structs, `Flag` and the declarations. The command-line runner dispatches to `RunResultsCommand`, `RunSplitCommand` and `RunMergeCommand`. Its exit codes and the `Arguments` struct move to a shared place, and `Usage` leaves the anonymous namespace, so the new command files can use them. The three command implementations still need writing and checking.

Tests should pin down several things. The help shows `[--all]` and `[--boinc]` with no metavar, and `[--parts N]` with one. `IsFlagOption("--all")` is true and `IsValueOption("--all")` is false, and the reverse holds for `--parts`. A flag placed before another word does not swallow it. `FindOption` for `split` finds an option that only a queueing command lists, and `FindOption` for `results` does not. `--dir` keeps working everywhere.